Finding where a burst's rising edge crosses half its middle power builds running power sums and a full averaged envelope over the entire burst, even though only the first sample whose envelope reaches half power matters. That is wasted work and memory on long bursts. The result should stay exactly the same while doing only the work the answer needs.

Today `half_power_position` calls `cumulative_power` over the whole burst subspan. That fills `length + 1` running sums. `power_envelope` then turns them into a vector of `length` averages, with windows that start at 0 for the first samples and end with the samples for the last. The caller scans that vector for the first value at or above half the middle power and stops there, so any sums and averages past that point are computed and never used. I will replace both helpers with one function that takes the samples, the window and the level, and returns the first index that reaches the level, or nothing. It extends the running sums lazily, only as far as the current window's `last`, and returns as soon as an average reaches the level. Each average must be computed exactly as before, as a difference of cumulative sums divided by `last - first`, so results stay bit-identical.

The caller falls back to `extent.begin` when nothing reaches the level. Both helpers leave the header, so any other callers of them still need a look. A test should compare against a direct windowed mean across many levels: zero, levels that only the shortened end windows reach, and levels that nothing reaches. It should also check that empty input gives nothing.